Free-text fields such as offline messages, nicknames, away messages, group names and search terms are escaped when written into a request but read back raw. Text containing "<", ">" or entity-like sequences such as "&lt;3" therefore does not come back exactly as the user typed it. Every text field should round-trip unchanged.

`TCvComStream::WriteString` escapes values through a local `EscapeValue`. That helper only turns "<" and ">" into "&lt" and "&gt" and leaves "&" alone, so a message that literally contains "&lt;3" cannot be told apart from an escaped "<". `ReadString` returns values as they stand. The client papers over this for offline messages with `TCVComMsg::UnescapeText`, but other readers get the escaped form. I want writes to use `EscapeWireText`, the same escaping peer messages use. I also want a reader that unescapes, while `ReadString` stays raw for IDs, dates and flags, and the default value is returned as it stands.

Once the escaping changes, the raw wire form of "see you &lt;3" probably no longer equals the text that was sent. This test of the receiver's offline mailbox should therefore read `MT_0` through the unescaping reader. It then pins down that the stored text comes back exactly as sent. `FU_0`, `CT_0`, `MK_0` and `MI_0` are not free text and keep their plain reads, with the 19-byte length check on `CT_0` unchanged. The server's `StoreOffline`, contact, group and search handlers, the `Announce` away message and the client's reply handlers all need the same switch so both ends agree.